The 13×13 hand-class grid is spread across several files. Rank order, cell naming, cell boxes, the grid side length and the cell count are each kept separately, and the header and line drawing lives privately in one window. Other views cannot reuse any of it consistently. The grid basics should live in one shared place so that every view draws and names cells the same way.

This file's anonymous namespace has its own kRanksAceFirst and kGridSide. Helpers sit beside them. GridRankLetter returns the rank letter, aces first. GridCellName gives the hand class, where the column is cell / 13 and the row is cell % 13, pairs take two letters, and row < column gets 's' and otherwise 'o'. GridCellBox offsets each cell by one box to leave room for the headers. Elsewhere the table window has private DrawRankHeaders, DrawGridLines, LockState and kBoxesPerSide, another file has its own kGridSide, and a third has kGridCellCount = 169. That duplication is the problem. I am moving these into a shared HandGrid widget header (model/widgets/HandGrid.h), and the table window calls a frame-drawing routine there. I prefer this to keeping the helpers here and exporting more constants, because drawing code does not belong in this file.

Here I delete the helpers, the constants and their declarations. FillHeight, GridCellAt and the legend constants stay in place. GridCellAt may still depend on the grid side, so I need to check that it compiles against the shared definitions. Tests should fix the behaviour: cell 0 is "AA", suited cells sit where row < column and offsuit where row > column, and cell boxes are offset one box past the header corner.